On NEON, counting line feeds still uses the shared 16-byte vector counters that most implementations use. That leaves throughput unused on machines that can load 64 bytes at once. Writing the same counting generically with 64-byte vectors does not help, because GCC breaks such vectors down to single bytes. The NEON implementation should count 64 bytes per load and still give exactly the count a byte-at-a-time loop gives, for every length.

Today neon_common derives from implementation_entry_points<self> with its default counters. Going by the shared header's comment, that default is probably line_feeds_in_16_bytes, which is line_feeds_in_vectors<bytes16>. The generic way to widen it would be line_feeds_in_vectors over a 64-byte vector type. GCC lowers that one byte at a time on this target, so it would be slower than what we have now. Instead I'll give neon_common its own counter type and pass it as the second argument of implementation_entry_points. It keeps four uint8x16_t byte counters and loads 64 bytes with vld1q_u8_x4. It compares each quarter against a '\n' splat with vceqq_u8 and subtracts the mask, since a match is all ones and subtracting it adds one. At the end it sums each counter with the widening vaddlvq_u8 into a uint64_t.

The edge case is wrap-around. Each byte lane can take only 255 additions before it may overflow. I need to check that the shared loop driving add and total flushes at that bound for this counter as it does for the others. The test around 1, 255 and 256 loads has to include 64 lanes, checking one byte below, at and above each of those lengths. I'll also fix the shared comment listing which implementations use the 16-byte counters, since NEON no longer does. The neon_wide_window note quotes exact per-pair instruction counts for the single-vector tail, and those will probably shift with this change. I'll restate it as the difference of about 6 instructions a pair.